While the Bench dialog records several meters, their live readings appear only inside that dialog. The main window's dashboard gives no sign that a bench is running or what its meters read. The dashboard should show each bench meter's latest values while the bench records, and clear them when it stops.

Right now BenchDialog owns a plain QWidget strip with a vector of QLabels. In start() it deletes the old labels and builds one per member. Each label is wired to LiveRun::recorded and refreshed by showMember(), which writes role, serial, and the last V/A/W from the ReadingLog. None of that is reusable, so the dashboard cannot show the same readings without copying the logic. My plan is to move the strip into its own BenchStrip class. It takes an orientation and a flag, probably for whether the serial is shown: the dashboard test expects role and values with no serial. It exposes attach(BenchRecording*) and meterLabel(). The dialog then keeps a BenchStrip member in place of m_strip and m_meterLabels and drops showMember().

For the main window to follow along, the dialog needs a benchChanged(BenchRecording*) signal. It is emitted after attach in start(). In stop() it is emitted with null, after m_bench is moved out but before finish/close, so that listeners let go while the recording is still alive. MainDialog creates a horizontal strip on page_disp and connects the signal with Qt::UniqueConnection, because onBench_Slot may run many times for the same dialog. The test should pin the dashboard label text, that there is no label past the last member, and that the strip is hidden and emptied once the bench stops.